The engine's UCI handling has three gaps that need fixing and pinning down by tests. "go mate N" should search exactly as deep as a mate in N needs, which is three plies for mate in 2. A "uci" command sent during "go infinite" should be answered with uciok while the search keeps running. The rule that turns wtime/btime, increments, movestogo and the move overhead into a thinking budget should be tested directly: it must never spend more than half of what is left, and it must give up nothing when the clock is gone. GUIs rely on all three.

The UCI tests already drive the engine through scripted exchanges. EveryGoEndsWithOneBestmove has a "go mate 1" case, but it only checks that exactly one bestmove comes back, so it says nothing about how deep a mate search goes. LinesDuringASearch waits for "info depth 5 " under "go infinite" and then talks with an empty list, checking only that no bestmove has slipped out. Nothing here checks the time rule either; the clocks only show up as whole "go" lines, where the effect is timing and cannot be asserted.

For mate I will add a "position startpos" plus "go mate 2" case. Mate in N means 2N−1 plies, so the last line before bestmove should begin "info depth 3 ". Checking the second-last line pins the final completed depth and does not depend on the node counts that come before it. The bestmove count check still applies to this case.

For the search-time command I will send "uci" and require one uciok and still no bestmove, then stop as before. This shows the engine reads and answers input during a search without ending it.

The time rule gets its own table test instead of more "go wtime" cases, because only a direct call gives exact numbers. That means including uci/uci.h and reaching the allocation function and its outputs, target_time and max_time, in centiseconds, plus the plies_played global it reads. The header probably needs to expose all of these, which I still need to check. Each row gives time, increment, moves to go, overhead and plies played, then the expected target and limit. The rows cover a normal game, 60000 ms with 1000 ms increment and 10 overhead, where the limit of 2999 is half of what is left after the overhead. They cover sudden death with 1000 ms and a 10 ms increment, where both values must be 0. Two 5000/1000 rows at ply 0 and ply 61 give the same answer. With 1000/1000 the limit is cut to the half-of-remaining cap of 50. They also cover a 40-move control, movestogo 1 with 500 ms giving 24/24, a negative clock, and an overhead larger than the clock, where the last two must both give zero. These expected values check truncation to centiseconds and that nothing goes negative. Because plies_played is global state, the test resets it to 0 afterwards so later tests are not affected.

Alongside this, the Hash option's resizing gets its own search test elsewhere: the largest power-of-two entry count that fits, a cleared table, and an unchanged allocation when the size does not change. The test restores 64 MB at the end. The allocation function and the mate depth in the engine itself must match these expectations, and I need to check both before relying on the tests.